The fuzz harness still keeps 64 MB of freed memory in quarantine. That is far more than any input needs, so each input keeps touching cold memory and long runs are slower than they should be. The quarantine should be cut to a size matched to what one input allocates, while still catching use after free within an input.

Right now __asan_default_options sets quarantine_size_mb=64 and keeps malloc_context_size=2. The comment says the default 256 MB made every input touch memory gone cold, so the size was already lowered once. The quarantine only has to hold a freed block for as long as the input that freed it is still running. No input allocates as much as 400 KB, so even 16 MB holds the blocks of dozens of inputs. At 64 MB we mostly pay in cache misses and resident memory. I'm lowering it to 16 rather than removing the quarantine, because a use after free inside one input should still be caught.

The malloc_context_size=2 setting stays as it is. Qt's libraries keep no frame pointers, so deeper stacks run into garbage and blow up memory. I'm rewriting the comment to give the new reasoning, which rests on the per-input bound. A finding is still replayed with the defaults to get its full report. There is nothing to test beyond checking that the fuzzer still runs and still reports.